The print preview opens at a fixed size that is too tall for small or low-resolution screens, so its bottom edge and buttons can end up off-screen. It starts at 100% zoom, so a landscape page is wider than the window and has to be scrolled sideways. Export to PDF does not suggest a sensible file name or remember where the user last saved. The preview should fit the screen it opens on and start by showing the full page width. Export should propose a file named after the document, with characters that are not allowed in file names replaced, placed in the folder the user last exported to.

Today the preview dialog sizes itself with a fixed `resize(900, 1000)` and calls `setZoom(100)`, and `ReportDocument` also defaults `zoom` to 100. On a laptop screen with less than about a thousand usable pixels of height, the window is taller than the screen. A landscape page at 100% is far wider than 900 pixels, so the scroll area gets a horizontal scroll bar. The caption comes from `title`, and for some documents the title is not a name. The customer sheet's caption reads "Anteprima di stampa - 1", which also makes a poor default file name for an export.

For the size, I'll compute the geometry from the available area of the screen the dialog opens on, using the parent window's screen and falling back to the primary screen. It should take most of that height, with a width that suits a portrait page, capped by the screen and centred on it. For the zoom, the starting value becomes -1, meaning "fit the page width", and the zoom combo shows "Larghezza pagina". I prefer this to picking a smaller fixed percentage: any fixed value is wrong for either portrait or landscape, or for some screen size. Fitting the width has to follow the viewport's size, so the viewport needs an event filter that re-applies the fit when it resizes. Documents that ask for a specific zoom, like the existing test's 80, must keep it. I'll add a short comment there so nobody reads the 80 as the default.

For the name, `ReportDocument` gets a separate `name` that wins over `title` where one is set. The caption, the printer's document name and the PDF metadata all use it, and the preview is told the name so it can propose a file. The proposed path is the name with characters that file systems reject turned into "-" (so ':' and '/' both become '-'), plus ".pdf". It goes in the folder last exported to, which is kept in a static `lastFolder` and starts as the user's documents folder.

Edge cases: the frame is larger than the client size, so I leave a margin for title bar and borders. I'll clamp to minimum sizes so a tiny screen still gets a usable window. Cancelling the save dialog must not change the remembered folder. Because `lastFolder` is static, tests that export must clear it afterwards, or they leak into each other.

Other things have to change too. `ScriptedPrompts` currently drops the folder argument of `openFile` and `saveFile`; it needs to record it so tests can read what was proposed. The arrow buttons should be narrowed so the toolbar fits a small screen. Tests in other files that expected the page-number caption or `r.zoom == 80` need updating to the document names.

Two new tests should pin this down. The first shows a two-page landscape document and checks that the frame lies inside the screen's available geometry, that zoom is -1 with "Larghezza pagina" selected, that the horizontal scroll bar's maximum is 0, and that the page widget uses more than three quarters of the viewport width. The second names a document "Scheda cliente 7: Bar/Tabacchi" and exports once into a "pdf" subfolder, then cancels a second export. It checks that the first proposal ends with the cleaned-up file name, that the second proposes the same name inside the "pdf" folder, and that the exported file has one page.